A player who has never picked a music folder starts the browser in the program folder. There they see the game's own files, not anything they can play. A new installation should open straight into the bundled demo songs beside the game's data, so the game can be played at once. When there are no demo songs, the browser should fall back to the program folder as before.

Right now InitBrowser sets Shared->CurrentPath to Shared->ProgramFolder and then calls LoadCurrentPath, which probably replaces it with the saved folder if there is one. So a first-time player lands in the executable's folder. The demo music sits in music/ next to data/, and data/ may be beside the executable or, in an installed game, under ../share/games/korvane. So I shouldn't build the path from ProgramFolder. BuildAppPath("music/") already resolves through the same lookup that finds the data. I'll use that, check is_directory with an error_code so it can't throw, and pass ProgramFolder in as the fallback. Only the starting default changes; a saved folder should still win.

The test points the program folder at a temp dir that has data/ and runs InitBrowser twice. With music/demo.ogg present, it should start in music/ and list "S:demo.ogg" last. With music/ removed, it should start in the program folder and list "D:data" last. The listing saves CurrentPath, so I clear that setting between rounds and reset the override at the end.